When F1 opens help for the Calculator, characters in the help file that are stored as code page 437 bytes, such as the plus-minus sign and the left arrow, do not show as their intended glyphs. They should render correctly so the key descriptions can be read.

The help test in the Help suite (F1ShowsTheTopicOfWhatIsInFront) presses F1 in front of each component. It waits until the help window shows that topic's title and checks that "Could not open help file." does not appear. Then it presses Esc and waits for the "═ Help ═" frame to go away. It never looks at the body text. The help file is probably read as raw bytes, so any byte above 0x7F in CP437 ends up on the terminal as a wrong or replacement character. I need to map those bytes to their Unicode code points when the text is loaded or displayed. The exact place in the help loader still needs a look, and the mapping has to cover the full upper half of the table, not only the two characters I happen to need.

For the test I extend the existing loop, not a new test. Only when c.title is "Calculator" it checks that the screen contains "±  or _" and "← Backspace Esc". Those lines come from the Calculator topic and include the CP437 plus-minus and left-arrow glyphs. Matching a little of the plain text around each glyph shows the glyph sits in the right spot, not somewhere else on the screen.